The main palette still handles only part of what its items are meant to do. Changing a mode or option button works. But with the morph, polyline, fill and slab tools the option buttons never open the sub-palette they belong to. The mesh and beam commands on the option buttons do nothing. The polygon-finish, connect, reset, shot, photo, point-list and import items are ignored, and so are the palette's open, close, resize and close-box events. Every item should do its job, and the palette's window state should be remembered across sessions.

At present the callback returns at once while the add-on is busy, and it ignores other dialogs except on init. Only `DG::MsgChange` gets any handling. That path runs `ModeButtonChanged` for mode buttons, then `ModeButtonAction`. The second function starts a measuring mode for a fixed list of items, handles the reference-height and morph-from-markers buttons and items 53 and 56, and routes option items 14 to 18. For those, `IsToolCommand` decides whether `StartSubPaletteMode` runs or `ChooseToolOption` does. `StartSubPaletteMode` only starts a mode, at most also switching the button off or showing the prompt. It never opens the section or curve palette. For mesh with items 15 or 16, and beam with item 17, `IsToolCommand` returns true, yet `StartSubPaletteMode` has no branch for them, so those clicks do nothing. Items 19, 20, 78, 49, the push menus, the photo items and items 79 to 82 have no branch at all. `MsgInit`, `MsgClose`, `MsgResize` and `MsgClick` are never looked at.

The root cause is structural. Item handling is split between a flat list, a switch and a separate tool predicate, which makes it hard to see which item does what. I want one small action per item, gathered in a table of item and function pairs that `RunOwnAction` searches. The tool-dependent choice then lives inside each option's function: `FirstOption`, `SecondOption`, `ThirdOption` and `FourthOption`. Each of these falls back to `ChooseToolOption` when its tool has no command. I could instead keep patching `IsToolCommand` and `StartSubPaletteMode`, but then each combination would sit in two places that must agree. Keeping one switch for everything would also grow long and mix commands with message handling. Message handling gets its own switch in `DialogCallback`, with `PaletteOpened`, `PaletteClicked` and `PaletteItemChanged` as helpers.

Several edge cases need care. Opening a sub-palette must do nothing when it is already open, so a second change on the same button registers no second palette. `OpenSubPalette` checks `GetOpenMode` for this, and toggling closes the palette instead. The morph's first option switches the button off and opens the section palette. The polyline's first option opens the curve palette. The photo folder, preview and automatic-pictures items act only with the object tool and when the toolbox item's variation is the photo subtype. The folder and preview items still resync their buttons either way. Command buttons such as the mesh, beam, morph-rail, import and export ones switch themselves off after running, so they behave like push buttons. The connect item finishes a closed polygon, like item 20.

Some work happens before the dialog-id filter but after the busy check. The exchange-file poll message has no sender inside the add-on. When it arrives, the callback polls the PointCab file. A change on any mode button, even one addressed to another dialog id, first makes sure the station marker exists. `MsgInit` resets the measuring session, sets the label fonts, records the window as open and saves preferences. `MsgClose` and the close box both record the state and save. The close box additionally marks the palette so it does not reopen at the next start, and returns -1.

Several things elsewhere must follow. `Survanto` needs the new methods: `ResetMeasuringSession`, `PickMeasuredPoints`, `EnsureStationMarker`, `ShootPickedPoints`, the point-list and E57 imports, `CreateMeshFromActivatedPoints` and `SetPaletteItemFonts`. The test doubles must record these calls. The finishability rules in `UpdatePolygonButtons` move into shared predicates in the measuring header, probably so that other code can use them too. `ChooseToolOption` should also refresh the anchor popup for the first three options.

Tests should check several points. An option button of a sub-palette tool opens the right palette with flags 407, and a second change opens nothing. A mode-button change for another dialog id hands on only `EnsureStationMarker`. Each command item records the expected call, measuring mode, point step and resulting button value.